Compound assignments and increments on local script variables, such as "x += y", "x++" and the spelled-out "x = x + y", currently look the variable up by name twice: once to read it and again to store the result. These forms are common in loops, so the duplicate lookup is wasted work on a hot path. I want each of them to find the variable once. Behaviour must not change: the old value of x is still read before the right-hand side runs, "&&" and "||" keep their short-circuiting, and assigning to a name that is not a variable behaves as it does today.

Today CMetaExprAssignLocal::Execute evaluates value_ in full, then calls variables.Find on the name and stores into the slot it finds. When value_ is a CMetaExprCompute whose left operand is a CMetaExprLocalVar with the same name, that evaluation already did one Find to read x. That makes two name searches through the VariableStack for every "x op= y". I can spot this form once, when the node is built, instead of checking it on every run. A NoteUpdate helper sets update_ to point at the compute node only when the left operand has Reach::kVariable and carries name_. It excludes OP_AND and OP_OR, because those decide for themselves whether the right operand runs, and a plain EvaluateOperator on two values that are already evaluated would lose that. Since update_ points into value_, it has to be refreshed whenever name_ or value_ changes: in SetName, SetValue and Unserialize.

At run time, Update does one Find. If the slot is missing, it falls back to evaluating value_ normally and drops the store, as the old path did, so whatever the name yields when it is not a variable (ReadPredefined) still happens. Otherwise it reads ValueAt(slot) first, then evaluates the right operand, then applies EvaluateOperator and stores into the same slot. Reading before evaluating the right side keeps the left-to-right order. The slot should still be valid afterwards, because any frames the right side pushes (a function call, say) are popped again before it returns. It is probably worth checking that ValueAt gives exactly what a CMetaExprLocalVar read would give when the variable exists.

The test should pin down the ordering. A function that overwrites x and returns 5 must yield 6 for "x = x + f()" starting from 1, and 11 for "x += f()" after that. The same holds for strings. Division, modulo, "-=", "*=", "++" and "--" must all go through the shared operator path. "b = b && 0" shows the excluded short-circuit case still works.